Several sources in the MTRD reader area, including its unit tests and fuzz harness, do not match the project's formatting rules. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. Bring these files in line with the configured style so that re-running the formatter changes nothing. The parsing logic, the accepted and rejected inputs, and the test expectations must stay exactly as they are.

In this file, several statements are written on one long line. These include the guard in Read_Head that combines Mtrd_Find and Mtrd_Read_Payload, the early return in Read_Sound_1284, and the range check at the top of Video_Sound_Ok. Read_Head also has the seven-entry `fields` pointer array, and Mtrd_Read_Sound chooses between Read_Sound_1284, Read_Sound_1283 and Read_Anih with a nested ternary whose continuation is aligned under the second `?`. All of these either run past the column limit or are wrapped differently from how the formatter would lay them out. The test files and the fuzz harness have the same problem: long EXPECT lines, wide initializer lists, and a lambda crammed into one line in Without.

The cause is simply that this code was written or edited without the formatter being run on it. Some other spots show this too. In the scene still-pixel check, a condition is split across more lines than it needs, and the formatter would join it back up. So I am not hand-wrapping lines to a width I guess at. I am applying the formatter's output, and that can both split and join lines.

I prefer a whole-file formatter pass to fixing only the lines that look too long. The nested ternary in Mtrd_Read_Sound shows why. Hand-wrapping would keep its odd alignment, but the formatter puts each `? :` arm on its own aligned line. The `fields` array gets column-aligned, four entries then three, in a way nobody would keep consistent by hand. Trailing `<<` messages on EXPECT lines move to a continuation line instead of being shortened. Rewording the messages would change what a failing test prints, so I leave the text alone.

The edge case to watch is accidental semantic change. Every condition must keep the same operands, the same `||`/`&&` grouping and the same comparison bounds, such as `s.sample_rate < 0`, `frames_per_second > kMtrdFramesPerSecondMax` and the `version == 1284` / `1283` dispatch order. Only whitespace and line breaks may move. In the tests, the initializer lists in DefaultAndRange, Version1283Defaults and Video_1283 must keep their elements in the same order. One realignment in Version1284Requirements only shifts spaces between entries.

No new tests are needed, because behaviour does not change. The existing MtrdContainer, MtrdVersion, MtrdSoundParameters and MtrdVideo suites and the fuzz target should build and pass unchanged. That is the real check that nothing moved but layout. A second run of the formatter over these files should then produce no changes, and the CI format check, if the project has one, should stop flagging them.